Rotation segments (Drehstrecken) are drawn even when the scene on screen does not contain the latest turn, for example after undoing all turns, loading a scene, or bringing back a scene from undo/redo or the object store. Segments should appear only for a turn the displayed scene actually holds.

Today Drehstrecke draws whenever DrehungErfolgt is nonzero and DrehstreckenZeigen is set. Restoring a kept scene overwrites DrehungErfolgt and Lotgerade with the values stored for that scene. That clobbers the state a running turn depends on. Undoing all turns, or loading a scene, still leaves the last turn's segments on the picture. I separate two things: the latest turn itself (DrehungErfolgt about Lotgerade) and whether the scene on screen holds it. A new global, DrehungInSzene, tracks the second. Drehstrecke also checks it. The restore path no longer touches the rotation state: it returns early while DrehModus > 0, so a running turn keeps its axis. Otherwise it sets the flag only when the kept state names a turn that matches the latest one.

In this file, each accepted turn must set the flag again. That covers the non-"Stop" branch of But_GesamtDrehenClick and But_GesamtDrehenUmAchseClick. FormCreate and DrehZustandNullen start it true. AlleDrehungenRueckgaengig clears it when there were turns, and OhneDrehungLaden clears it as well. Tests should pin down four cases: no segments after undo-all or load; segments back after a new turn; undo/redo to a scene with the same turn shows them; a running turn keeps its own segments.